The main window offers no way to reach the plant plan and no way to add the point on the panel in view to it. Users want a top-bar button for the plan (Ctrl+L) and a window-wide Ctrl+D command that adds the shown point. Both should be reachable from the keyboard and captioned in both languages.

Today MainWindow::connectControls wires the top-bar picture buttons to their signals. print_form goes to parameterSheetRequested, and the bearing pictures go to enlargedPictureRequested. Nothing in the window leads to a plant plan. The window itself does not build the plan, so I am keeping to that split: it only emits signals, and whoever owns the plan listens. The new plan_button is a PictureBox like the others, so its clicked signal goes to a new planRequested. Adding a point is not tied to any visible control. I am making it a QAction on the window, add_point, with Ctrl+D and a window shortcut context, and its triggered signal goes to addPointRequested. That needs the QAction include here. The listener will probably read panelInputs() to get the point.

The other changes follow from the new button. Its tooltip and the action text need captions, and the button needs keyboard activation, a place in the tab order between Image4 and Image1, and an accessible name. Tests should check the new tab count to Image2, which becomes 7, and the top-bar order. They should also check that Ctrl+L and Ctrl+D emit the two signals.